Converting generic data objects (Kgda_BaseData) to and from MIF does not work today. Both kmif_BaseDataToMIF and kmif_MIFtoBaseData fail with "Generic data objects are not supported yet". Any design that contains such an object therefore cannot be written or read. Both directions should work for every numeric pixel type from u1 to c128 and for every object type. Matrices, windowed data and padded pitches should all be handled. Bad headers, and data too short for the declared shape, should be rejected with a clear report, not a crash.

Right now both the encoder's and the decoder's baseData methods ignore the record and raise error 9 under their function name. Supporting them needs a file layout: a 12-byte header (rows and columns as 32-bit little-endian, then data type and object type as 16-bit) followed by the values line by line. A line is a column for a matrix and a row otherwise, and each line starts on a byte boundary. Both sides need the same checks and the same description of that layout. If I wrote them twice, they would drift apart. So I am adding one shared helper in this file, baseDataShape, that validates and describes the storage.

The helper rejects negative shapes and sizes above INT32_MAX. It accepts data types KGDA_TYPE_U1 through KGDA_TYPE_C128, which leaves out strings because they have no file form, and object types KGDA_SCALAR_OBJECT through KGDA_RASTER_OBJECT. It then computes elements, lines, perLine, host lineBytes from the per-type byte table, the bit width, and the item code from kmif_Type. It refuses if elements or lineBytes would pass INT32_MAX. Since rows and columns are each capped at INT32_MAX, the 64-bit products cannot overflow. fileBytes rounds each line up to whole bytes, which matters for sub-byte types like u1. An empty shape gives zero file bytes. Errors are reported under the caller's fn, so the messages name the right public function.

The header needs 16-bit load and store helpers, and the declaration goes beside the existing ones. Tests should cover a round trip of a matrix and a raster with a u1 type and a padded pitch. They should also cover a zero-sized object, and rejection of datatype 13, negative rows, and a file shorter than fileBytes.